When an import interprets the gender column, the configured words for male and female are matched with letter case ignored only for A to Z. An entry written in capitals with an umlaut, such as "MÄNN" or "MÄDCHEN", is rejected as an invalid gender, while "Männ" is accepted. Files often come with whole columns in upper case, so German gender words with umlauts fail for no good reason. Letter case should be ignored for all letters, umlauts included. Umlaut and base letter must still count as different letters.

Today matchesWord compares g and the configured word character by character through UpperAscii. That folds only a–z, so 'ä' and 'Ä' stay different and "MÄNN" fails against a word beginning with "männ". The current test even records this as intended ("only A to Z fold"). The length rule is separate: g longer than the word fails unless the word fills its field of N characters and may have been cut. That rule stays as it is.

Instead of widening UpperAscii, I compare the first qMin(g.size(), w.size()) characters as QStringViews with Qt::CaseInsensitive. Qt's case folding covers the umlauts and every other letter, and I don't have to keep a table of my own. I should probably still check whether UpperAscii is used anywhere else before I think about dropping it. The case-insensitive compare does not treat 'Ä' as 'A', so "MANN" must still be rejected against a word that begins "männ". The per-character prefix logic carries over unchanged because I compare only the common length.

The tests need updating. "MÄNN" moves from bad to ok. I also cover "MÄNNLICH" and the mixed "mÄnnlich". A second spec with gm=Junge and gw=Mädchen checks that "MÄDCHEN" gives female and "JUNGE" male. "MÄDCHENS" must be rejected because the seven-letter word does not fill its field. "MANN" pins down that an umlaut does not match its base letter. "MÄNNLICHER" checks that the cut-word rule still works together with the umlaut folding.